When the keyboard moves the current cell or line onto a selected item in a grid or list, its focus frame nearly vanishes. It is drawn in the usual edge colour on top of the selection colour. The frame should stay clearly visible against a selected face, as it does on unselected ones.

In drawPrimitive, the focus-rect case draws a frame only when State_KeyboardFocusChange is set. The frame is two pixels wide: one Outline on the rect and a second one inset by a pixel. Both outlines always use edge(true), whatever the state. On a selected item the face is the highlight colour, and edge(true) was probably never chosen to contrast with that. The focus frame is then lost on exactly the cell the keyboard has moved to. The palette already supplies a colour meant to stand out from the highlight: HighlightedText, which is what selected text uses. So when State_Selected is set, I take p.color(QPalette::HighlightedText) for both outlines and keep edge(true) otherwise. I prefer this over working out a contrast colour on the fly, because it follows the theme's own pairing. The width and geometry stay as they are.

The contrast test should pin this down. It should focus the grid, move to a cell with a key press, grab the viewport, and measure the ring just inside the current cell against the cell's face, requiring at least 3:1. Whether that measured cell is actually selected still needs a check.